The export program's black-box test fixtures each carry their own copy of the same scratch-folder helpers. These helpers write a file into the scratch directory, read one back, and list the directory's file names in sorted order. The copies are identical line for line, so a fix or a new helper has to be made in several places. The fixtures should share one definition, and each test should behave exactly as it does now.

Right now ExportInput, ExportProgram and ExportOutputs each derive from ::testing::Test. Each one defines its own Write, which writes bytes in binary mode into dir_.Path(). Each defines its own Files, which walks the directory, collects filenames, and sorts them. Each declares an e2e::ScratchDirectory dir_ with its own tag ("export-input", "export-program", "export-outputs"). ExportOutputs also has Read, built on e2e::ReadFile. Apart from ExportOutputs' Read, the only difference between the copies is the tag. That duplication invites drift.

I'll put a base fixture, ExportFolder, in the shared export fixture header. It holds dir_ and takes the tag as a constructor argument, so each derived fixture only forwards its old tag and every scratch folder keeps the same name. I'll give the base Read as well. It costs nothing for fixtures that don't use it, and it keeps the helper set in one place. The header then needs <algorithm> and <fstream>. It should spell out std::filesystem instead of relying on each test file's fs alias. Each test file must include the header. The derived fixtures keep their own Export or Run wrappers, and ExportOutputs keeps its SetUp. No test should change. The existing suites passing unchanged is the check that the shared helpers write, read and list exactly as the copies did.